The archiver base class declarations, and the matching definitions and overrides, wrap their long parameter lists much earlier than the wider line length the rest of the code is moving to. Signatures such as Extract, Pack, Delete, Update, MakeSfx, ExtractToMemory and the command builders spread over three or four lines, and each file breaks them differently. Please rewrap these declarations to the wider limit so signatures take fewer lines and look the same everywhere. Behaviour, names, parameter order and comments must not change, and later edits should not pick up unrelated whitespace noise.

The TArchiver class declares its command entry points (Extract, Pack, Delete, Update, MakeSfx, ExtractToMemory), the Build*Command builders, RunCommand and RunPackCommand, and the static helpers AddArchiveArguments and AddFileArguments. Their parameter lists break after only one, two or three parameters, which matches a narrower column limit than the one the code is meant to follow now. The result is tall declarations and breaks that depend on the length of the function name. For example, Extract ends its first line at archiveName while Pack keeps options beside it.

Nothing here is a behaviour problem. The need is readability and consistency. If I rewrap by hand, the next run of the formatter will fight with it. So I apply the formatter at the wider limit to this header and let it decide every break. The same pass has to cover the places that mirror these signatures: the TArchiver definitions, the TZip32 overrides and FinishCommand helper, and the TTar32 builders and MakeSfx. That way a declaration and its definition read alike. I prefer a single mechanical pass to touching up only the worst lines. A partial cleanup would leave two styles side by side and make every later change to these functions noisier.

What must stay fixed is everything except whitespace. Every parameter keeps its type, name, reference and constness, and its position. The virtual markers remain. ExtractToMemory still takes buffer as unsigned char* and bufferSize as std::uint32_t, with writtenSize as std::uint32_t*. The overrides in derived classes must still match the base signatures exactly. Because only line breaks and indentation change, overriding should not be affected. Still, I will rebuild to confirm that every override compiles against the rewrapped base.

There are a few edge cases in the formatter's output. Some lists now fit on one line, such as RunCommand and AddArchiveArguments. Others still need a break, and the continuation stays aligned under the opening parenthesis, as before. Pack, Delete and Update now carry commandLine on the second line and leave output alone on the third. Extract is a different length, so its break falls elsewhere. That is acceptable because the formatter chose it, but I should not "fix" it by hand. The comments above MakeSfx, ExtractToMemory, RunCommand, AddArchiveArguments and AddFileArguments keep their existing wrapping. Their text must be left word for word, since it documents behaviour such as the response-file rule and the count that AddFileArguments returns.

Other headers and sources in the project that declare or call these functions may still carry the old wrapping. They probably deserve the same pass, and I will look at them. Call sites do not need to change, because no name or signature changes. The in-class definitions such as HasOwnerWindow and the OwnerWindow member stay as they are.

There is no new behaviour to test. The useful checks are these: the whole project still builds, including every archiver subclass that overrides these virtuals. The existing tests for command building, such as the BuildExtractCommand and BuildUpdateCommand output and the TZip32 and TTar32 command strings, should still pass unchanged. Running the formatter again over the touched files should produce no further changes, which shows the result is stable and will not churn on the next edit.